Cutting chosen channels from the video table creates a new set with the right name and channels, but nobody checks that the new file holds the chosen interval. A cut can start at an earlier picture than the chosen "from" time, or run longer or shorter than asked. Users expect a cut from 08:00:02 to 08:00:06 to give exactly those four seconds, starting on the picture shown at 08:00:02, with nothing before it. The cut should honour both ends of the interval, and the table test should prove it from the output file.

Today the cutFromTable test builds a set in kFolder, leaves only DCAM01 checked, cuts 08:00:01–08:00:03, and then checks the new set's path, its channel keys, the carried-over title "Салон" and the empty comment. It never opens the produced DCAM01.mp4. A cut that starts on an earlier keyframe, or that copies a few extra pictures at either end, passes as long as the folder name and the data file are right. The comment above the test promises a new set beside the source, and it should also promise that the set holds the chosen interval from its first picture on.

The likely cause is in how the cut widget drives ffmpeg. A cut that copies streams or seeks loosely lands on the nearest earlier keyframe, so the output begins before "from" and its length drifts. I will look at the cut code and make it place the start on the picture at "from" and stop at "to". The test has to be strict enough to catch the old behaviour, so a duration check alone is not enough. A keyframe-aligned cut can still come out near four seconds while starting on the wrong picture, so I also read the number of the first picture.

For that the source needs a known length and known content. I give the test its own folder, 2019.03.14_08.00.00-08.00.16, and probably makeSet derives the video length from that name. The cut moves to 08:00:02–08:00:06, two seconds in and four seconds long, which keeps it away from the start of the file so an early start shows up as a wrong picture number. I then probe the output with KMediaProbe and require the length to be within 0.2 seconds of 4.0. I also expect the first picture to be number 50, which assumes the generated video runs at 25 pictures a second and numbers its pictures from zero. I still need to look at how makeSet encodes pictures, and whether a firstPictureNumber helper exists or has to be written to read the number from the first decoded picture. The expected path becomes …/2019.03.14_08.00.02-08.00.06.

The full-disk case must use the same local folder name in its check that no new set is left behind, since the source is no longer in kFolder. Timeouts stay at 60000 ms. A four-second re-encoded cut from a sixteen-second source should fit, but I should watch the run time once the cut re-encodes instead of copying. The assertion on the probe prints the measured seconds so that a failure shows how far off the cut was.